Loading a TIFF or GIF with thousands of pages into the multi-image view is far too slow and gets worse the more pages there are. The cost seems to come from re-reading earlier parts of the file for each new page and from re-laying out the view as each entry arrives. Loads should stay roughly linear in page count, read the file about once, and lay the view out once at the end. A load should also respect the configured maximum frame count: keep the frames up to the limit, and report that it stopped early.

The multi-image component can already cut a load short. The existing pixel-budget test expects the load to keep the frames before the bound and to set `Aborting`. What it lacks is a bound on the number of frames. There is also nothing that holds the cost of a very long file to a linear walk. My reading is that `LoadTiff` and `LoadGif` probably find page N by walking the file from its start each time. For TIFF that means following the directory chain again; for GIF it means skipping every block before the frame. That makes the reads quadratic in the page count. Each insert into an attached view also probably triggers its own layout pass.

The fix in the loaders is to keep the walk's position. The TIFF loader should carry the next-IFD offset forward from one page to the next. The GIF reader should continue from where the previous frame ended. All inserts should happen under the view's paint lock, with a single update when the lock is released. The same loop should check the resource budget's frame limit before storing each page. `CountTiffImages` should stop at that limit too, so the count a caller sees agrees with what a load would store. I prefer this to caching an index of offsets beside the loader, because the loop already knows the next offset. A second structure would only be one more thing to keep consistent with the file.

The edge cases follow from that. A file with exactly as many pages as the limit is not an abort: it loads in full and `Aborting` stays false. A file with more pages keeps exactly the limit and sets `Aborting`. The paint lock has to be balanced even when a load stops early, so the view is not left locked.

To test this I need files that are cheap to build but have thousands of pages. For TIFF I build one-pixel grey pages with a nine-entry directory and a link to the next page. Each page's pixel value is its index modulo 256, and each page ends with a pad byte. For GIF I put a 255-byte comment before every one-pixel frame, so the file is many times longer than a reader's read-ahead. Over-reading would then show up in the byte count. A stream subclass of `TVQMemStream` counts reads, seeks and bytes read.

For 2000 pages the test asserts fewer than 16 reads and 16 seeks per page. Bytes read must stay under three times the file size plus 64 KiB per frame. That bound leaves room for read-ahead, but a quadratic walk would blow far past it. The test view must report no unlocked inserts, a paint-lock count back at zero, and exactly one update. A 300-page TIFF checks that the pages come in file order at indexes 0, 1, 255, 256 and 299, and for the 2000-page loads `MioExpectIndexes` confirms the indexing.

The budget test sets `MaxFrames` to 5 inside a `TVQBudgetScope`. A 12-page TIFF and a 12-frame GIF must each abort with 5 entries. A 5-page TIFF must load 5 entries without aborting, and `CountTiffImages` on the 12-page TIFF must return 5. Any benchmark or view test that loads more pages than the default limit will need to raise the budget in its own scope.